The header declaring ContentType and MultipartBoundary is out of step with the project's formatting style. One trailing comment in ContentType sits a column off from its neighbour, and the MultipartBoundary declaration wraps parameters that fit on fewer lines. This should be fixed so formatter checks and future diffs stay clean.

In the ContentType struct, the trailing comment on mediaType starts one column left of the comment on params, so the two comments do not line up. The MultipartBoundary declaration puts partType and boundary on separate continuation lines, even though both fit together within the line limit the project's formatter probably enforces. This is probably what a formatter run would produce. I'll apply that output by hand, adding one space before the mediaType comment and joining the last two parameters onto one line.

Nothing else changes. Every signature, type, default and piece of comment text stays identical, so the ABI and all callers are unaffected and no other file needs touching. No behavioural test applies. What matters is that the project still builds, and that a formatter check over this header reports no further differences. That is worth confirming after the edit, in case other spots in the header also drift.